Refused inputs currently show up as failures of the step. A column count out of range, a negative starting row or row count, and similar bad requests all come back under the same general "invalid argument" error as a real failure. That error should be shown as information, because nothing was changed. Only an import started with no column ticked should still be reported as an error of the step.

In this file, TablePageReader::page and writeRows check their inputs before touching anything, and TablePageReader::open checks them right after closing the reader and resetting its counts. open checks a column count outside 0 to kMaxColumns, and page and writeRows check a negative from or count. All three return Error::invalidInput, which produces err::kInvalidArgument. The error header describes Error::refused as the kind shown as information, and only refusals (kRefused or kBusy) should count that way. A failing check here is purely a refusal, so these three sites should return Error::refused with the same messages. I am not adding a per-site flag or reclassifying kInvalidArgument itself. I am retiring invalidInput altogether and keeping kInvalidArgument only for the one case that must stay a step error, which is an import with no column ticked. That case gets its own constructor, so every remaining caller has to choose.

Because invalidInput goes away, every caller must move. That includes the insert-statement builders, the .xls page writer, the worksheet reader and the import request checks. The unknown-column check returns noSuchColumn both before and after, so it does not change. Tests should pin each of these rejections to err::kRefused and to isRefusal(), with the message text unchanged. They should also check that an empty tick list still yields kInvalidArgument and isFailure().